Every native page model (the store window, settings, agency, home) currently carries its own copy of the same plumbing. Each keeps a raw pointer to its web view, has a `js` call helper and a `recibir` message dispatcher, and some also have a script-text builder. The copies drift and make each new page costly to add. These pages should share one common basis for talking to their page, so each model keeps only its own handlers and state. Behaviour seen by users must stay the same.

Today TiendaVentana declares a public `recibir(const nlohmann::json&)` that ignores malformed messages, a private `js(funcion, valor)` helper, and its own `Json` alias. AjustesModelo, AgenciaModelo and InicioModelo repeat the same pattern: each has `fijarWeb`/`web`, a `WebVista*` member, `js`, and `recibir`. Agencia and Inicio also carry a static `textoLlamada`, and Ajustes, Agencia and Inicio each define a member-pointer `Manejador` type. The cause is plain duplication. Each model grew its own bridge to the page, with no shared place for dispatch or outgoing calls.

I am moving that bridge into a common base, `PaginaNativa`, in plataforma/gui/pagina_nativa.h. Each model inherits from it alongside enable_shared_from_this and drops its local `recibir`, `js` and `Json` alias. The base probably supplies `Json`, since the handler declarations still use it. The alternative would be a free helper each class calls, but that keeps one dispatcher per class. A base lets constructors register handlers by message type. The constructors of AjustesModelo, AgenciaModelo and InicioModelo stop being trivial for that reason. TiendaVentana's destructor becomes `override`, so the base needs a virtual destructor. InicioModelo's handlers take the account and navigation, so it keeps a `Conectado` type and a `manejarConectado` wrapper that runs a handler only while both still live.

The store window's ephemeral `WebKitNetworkSession` is now created in `abrir` and handed to the constructor, instead of being set up in `construir`. The constructor then has it in hand when it registers the handlers. Its definition moves to mensajes_tienda.cpp, and the other models' constructors likewise still need their handler files and a check of every call site of `fijarWeb`. Tests should confirm that malformed messages are still ignored, that each registered type reaches its handler, and that Inicio's handlers do nothing once the account or navigation is gone.